The sphere group's performers move through their melody, but nothing of their trails appears on screen. `SphereGroup::draw` only places each performer and then resets the world transform, so the `level` it receives goes unused. Each performer's trail should be drawn every frame: its mirror image in the water, the tube itself clipped at the water line with highlights, and its shadow, all at the given level. Its ripples should also start on the water. Afterwards, clipping and highlights should be off again, and headless runs must stay byte-for-byte reproducible.

Today `draw` loops over the performers, calls `place` on each, and then sets the world transform back to `parent`. Placing runs the update for the frame and leaves the device transform set for that performer, but no trail geometry gets drawn. So the trails only exist as data. The trail drawing routines are kept apart in the trail drawing module, and the performer is going to expose a view of its trail, through which the drawing writes `endCount` back.

Inside the loop, right after each `place`, I read the world and view transforms back from the device, multiply them into a world-view matrix, and bind the sphere map texture. The order of the passes matters. The reflection goes first, with no clipping. Then I turn on specular and a clip plane at y = 0 facing up, so the tube is cut at the water surface. Next I start the ripples from the trail into the surroundings' water ripples, and turn specular off before the shadow. The clip plane is switched off only after the shadow, so the shadow is drawn with it still enabled. Whether that is right probably needs a look.

The header comment needs to promise the new end state: world transform at `parent`, clip plane and highlights off. A headless test should run the melody twice and compare screenshots. Frames at the same index must match byte for byte across the two runs, and later frames must differ from earlier ones, because the trails grow. That pins down that the ripples and trails depend only on the seeded generator and the virtual clock.